The e-mail login check screen is still a recorded placeholder. The screen factory records that it was asked for, with its arguments, and builds nothing real. The sign-in bridge test for the "email" login type therefore never works with an actual check screen. The factory should now build the real QSEmailLoginCheckViewController. The tests should drive that real screen and its flow's completion, so the e-mail path gets the same test coverage as the other login types.

Right now `emailLoginCheck`, `emailLoginCheckWithMode` and `emailLoginCheckFromLoginSelect` return `QSRecordedScreen::make(...)`. Because of that, the "email" branch of `EachLoginTypeSendsItsSignIn` reads `QSRecordedScreen::made()` and checks that exactly one placeholder with that class name was made. It then passes that placeholder, and the placeholder's own completeBlock, to `emailLoginWithParentViewController`. When the factory switches to `QSEmailLoginCheckViewController::initWithCompleteBlock` / `initWithMode`, no placeholder is recorded any more. The test then has to find the screen the way a user would. I'll take `driver.root()->presentedViewController()`, cast it to `QSNavigationController`, and dynamic-pointer-cast its first view controller to the check screen. The test needs the `qsemailloginviewcontroller.h` and `qsnavigationcontroller.h` includes.

There is one subtlety about completions. In the flow, the check screen's sign-in ends through the navigation controller's completion, not through the screen's own one. So the test should hand `nav->completeBlock()` to the sign-in call, not anything taken from the screen. The null checks on both casts should be hard assertions. Those casts pin down that the e-mail form really comes up as the root of a presented QSNavigationController. The other tests that relied on recorded screens, `SignInTest` and the icon grid, need the same rework. `QSEmailScreen` also probably needs an accessor for its own completeBlock so the grid test can reach it.